Once STOP is pressed, the Download button stays disabled until the stopped converter has finished writing its file. With a slow server that can take a long time, and the user cannot queue anything new until it ends. A second problem: two windows, or two copies of the program, saving into one folder can both pick the same first free output name, because neither converter has created its file yet. If a foreign program takes that name in the meantime, the converter stops at its overwrite prompt and waits for ever. Download should work right after STOP, concurrent queues should save to distinct files, and no run should hang or overwrite someone else's file.

Today the queue guards against a stopped run that is still ending by disabling the button through SetButtonEnabled(false). StartQueue also returns early while FRunPending is set. That is needed because the runner's next terminated event would otherwise be credited to the new queue's first entry. The cost is that the user waits on a converter that may take a long time to finish its file after STOP, and the tests check this with view.buttonEnabled all over the place.

I would rather accept the click and defer the work. StartQueue sets FAwaitingStoppedRun from FRunPending, clears the log, marks the entry "Downloading...", shows "waiting for the stopped download to end" as its progress, and stops the refresh timer. It does not launch a converter. When the stopped run's end arrives, it is consumed as the old run's end, and only then does M3U8Indir start the first entry. STOP pressed during that wait must cancel the new queue outright: status and progress go back to empty, and the late end must start nothing. I also bracket ProcessMessages with FStarting, because STOP or "Delete All" can arrive while messages are processed. The button-enabled hook can then leave the view interface, so RecordingView loses buttonEnabled and its override. Every assertion on it goes, along with the block that checked a refused click mid-stop.

Output naming is a separate race. OutputPath picks the first name that does not exist. The converter creates that file only seconds later, so two queues starting together choose the same name. I want a reservation: a hidden marker file ".<name>.reserved" next to the chosen name, held for the life of the run and released afterwards. A marker only counts while someone holds it. A file left behind by a killed process must count for nothing, otherwise stale markers would leave gaps in the numbering forever. The search has to treat a held name as taken, so OutputPath skips it. Reserving must be atomic across threads, so that concurrent callers never share a name. If the folder cannot take a marker, the reservation still returns the free path but is not held. Releasing without a file refills the gap.

The queue's destructor already waits for the stopped run. That wait now also matters because the reservation must outlive the converter until its file is done, so I keep it there and update the comment. For a name taken by a program that knows nothing of markers, I set the runner's standard input to read as ended (SetNoInput(true)). The converter's overwrite question is then answered no at once: it fails with an error and leaves the foreign file intact. The existing test that writes to the converter's input to force a failure has to switch that off.

The tests should pin down several things. The marker lifecycle: the path reserved, the marker present, the next search skipping the name, only the markers in the folder, release refilling the gap, a stale marker ignored and taken over, and a missing folder giving an unheld reservation with the plain path. Eight threads making twenty-five reservations each must all get distinct names. A foreign file created mid-run must end that entry with StatusError and leave its content untouched. Two windows on one folder, over three rounds, must produce "output.mp4" and "output (2).mp4", both whole, with the markers gone.

For Download right after STOP, the test should check that the new queue runs at once, that the log is cleared a second time, and that AwaitingStoppedRun goes from true to false. Entry 0's history should read empty, "Downloading...", "Complete" and never "Aborted", with two beeps and no "Execution Error!". Finally, STOP during the wait must leave the slow server's request count unchanged after things settle.